Right now there are two separate routines that turn a GraphNeedClass into its word: one private helper used for PropertySelection error messages, and a public one declared beside the graph-needs merging code. Messages and explain text should take the name from a single place that sits with the enum, so the words can never drift apart.

This file has an anonymous-namespace helper, class_word, that maps GraphNeedClass to "verifier", "residual", "order" or "output", and falls back to "output". PropertySelection::resolve uses it in the error it raises when All is requested for anything but an output need. Another file defines graph_need_class_name with the same switch and declares it in the graph-needs header. That header is probably not something the enum's own header should pull in. So the words live in two places.

I'm moving the one public definition here. I rename class_word to graph_need_class_name, take it out of the anonymous namespace, and return std::string_view so the signature matches the declaration I'm moving next to the enum. I delete the copy and its declaration from the graph-needs files. Any callers there probably still compile through the enum header, but I should check their includes. The resolve message has to stay word-for-word the same, and a test should pin the name for each of the four classes.